AmWordCount is called for every word by several steps, and each call builds a lowercased copy of the source word even when the word cannot be "am" or "an". This costs time on every sentence. Words that clearly cannot match should be rejected cheaply, with no change to the results.

Today AmWordCount copies the result of LowerSourceWord into a fresh platform::String255 every time. Only then does it compare that copy against kAm, and against kAn followed by kDem on the next word. Since several steps ask this of every word, the copy and the lowering are paid almost always, and nearly always for nothing. The plain forms "am" and "an" start with 'a', so I can look at the first character of the first reading's SourceText and return 0 unless it is 'a', 'A' or an apostrophe. I keep the apostrophe so a leading-apostrophe spelling still reaches the full check. I return 0 if First yields null or an empty SourceText. I assume LowerSourceWord probably works from that same first reading, and that still needs a look. If it does not, the early exit could disagree with it.

I also bind the result of LowerSourceWord by const reference rather than copying it. That is only sound if it returns a reference to something that outlives the call, and I should confirm that. SubjectPronounPerson gets the same reference binding. Tests should pin down that "Am", "am", "an dem" and "An dem" still give 1, 1, 2 and 2. "an" with no following "dem" should give 0, as should "an" at the last word. Any word starting with another letter should give 0.